In cloud playback, hovering over a recording on the timeline shows no picture of that recording. The timeline should preview the recording's image for the camera in the first tile. Separately, when a camera has no SD card, its tile should go back to empty instead of keeping a camera it shows nothing of.

The dialog wires several timeline callbacks in CreateChildren (play_at, toggle_pause, buttons_changed), but nothing answers the timeline's request for a hover image. I'll add an owned RecordImages member, built from DataDir() once the children exist, next to MonthMarks and the thumbnail fetcher, and set timeline_->hover_image. The callback looks at tile 0 and returns an empty QString unless the mode is kModeCloud and the tile has a device. Otherwise it asks for the record's image path using the device's uuid. The empty case matters: without a camera or outside cloud mode there is no picture to give. A unique_ptr keeps construction after DataDir is usable.

Because hover reads tile 0's Device(), a tile left holding a camera after PlaySdDay finds no SD card would be wrong. So TileActions::PlaySdDay should call ResetTile(true) there instead of only setting kTileNone. The SD-day test should then check that tile 0 has a null device, rather than closing the tile by hand.